The exact-enumeration helper the tests check against gives only the loss means, second moments and ratios. It cannot give the true share of throws that ends in any one (attacker, defender) loss outcome. Now that the per-outcome shares shown to users come with confidence intervals, the tests need those exact shares too, so they can check the simulated shares and their intervals.

Today `Enumerate` walks every dice combination for the run settings. It adds each combination's `count` into `LossSums`: the throw total, the summed attacker and defender losses, their squares, and the cross products. The per-combination split is then lost. A test can get the exact mean losses and exact ratios through `AttackerMean`, `AttackerPerDefender` and the rest, but it cannot ask what fraction of throws cost the attacker a dice and the defender d. That is the number the outcome table reports, and it now carries a Wilson interval. The tests need a ground truth for it.

I'll keep a `std::map` keyed by the pair (attacker losses, defender losses), holding the summed throw count, and fill it in the same loop as the other sums. A dense 2-D array sized by pairs would work too. The map avoids guessing bounds, and the outcome space is tiny, so the cost doesn't matter. I also need `<utility>` for `std::pair`. An `Outcome(a, d)` accessor divides by `throws` and returns 0 for a pair that never happens, such as outcomes the defender advantage rules out. The caller does not have to handle a missing key. The counts stay whole numbers, so a share is exact up to one final division. A test should check that all the shares sum to 1. It should also check that each share matches what the simulator reports, within the share's interval.